The sources, and the tests especially, have drifted in layout. Some lines run well past the width the rest of the code keeps to. Short helpers are squeezed onto one line in some places and not in others. Switch cases pack several statements onto one line next to a comment. Trailing comments are padded by hand to line up. Access labels sit at different indents. Reviews get noisy and merges get awkward as a result. I want the whole tree, tests included, in one consistent formatter-driven style. Nothing may change in how any of it behaves.

In this test file the formatting choices look ad hoc. `Length` is a one-line function. The position list in `LateralLongitudinalAccel.EndsUseTheSecondDifferenceThatExists` runs past the line width. Several `EXPECT_NEAR` and `EXPECT_EQ` calls in the yaw and acceleration tests are also too long. The random-series switch in `SearchMatchesLinearScanOnRandomSeries` puts each case's statements and `break` on one line, two of them with a trailing comment. In `TiesAndRepeats`, two trailing comments have extra spaces so they line up with each other. The other files I'm touching have the same kinds of drift: one-line helpers like `Sub`, `Scale`, `Dot` and `F`, long `for` bodies, long ternaries, and a `protected:` label with no indent.

None of this is a bug. The cost shows up in maintenance. Whoever next touches one of these lines with a formatter-aware editor gets a pile of unrelated whitespace churn in their change. So the right move is to reformat everything once, as its own change, and keep it separate from any change in behaviour. I'll run the project's formatter over the whole tree rather than fix this file by hand. Fixing by hand would just start the drift again, and the point is that later runs of the tool produce nothing new.

The resulting style is visible in what the tool does to these lines. Named function bodies always get their own lines, even when they are short, though a short lambda can be joined onto one line. Long calls break after an argument, with the continuation aligned under the opening parenthesis, or on a fresh indented line when that fits better. Each case label gets its statements on separate lines. Trailing comments get a fixed two-space gap instead of hand alignment. Long initializer lists get packed into aligned columns. Access specifiers get a half indent.

The switch is the one place where the result needs a careful read. The old comments, "jump anywhere" and "repeat", sat on the same line as the `push_back`. After formatting they follow the `break` instead. That is a bit odd but harmless. The meaning of each case is unchanged, and I'd rather accept the tool's output than fight it with suppression markers. I also need to confirm that no token changes anywhere. The float literals such as `-0.0000049f` and `1e-6f`, the `NAN` and `INFINITY` entries, and the order of the expected values in the acceleration tests must all come through identical. Only whitespace and line breaks should differ. A wrapped string concatenation, like the long message in the view test, must keep its pieces and order. Adjacent string literals still join the same way, so the text compared stays the same.

Nothing else should need to change. No signatures move, no includes change, and nothing is renamed. In the segment code the `searchOf` lambda gets joined onto one line and the `cornerDistances` update gets wrapped. Both should compile to exactly the same thing. I'll scan the non-test files once more with that in mind. A careless reflow inside a macro or a raw string would be the thing to catch.

No new tests are needed, because no behaviour is meant to change. The check is that the build stays clean and the existing suite passes unmodified. That includes `NearestRecordAtDistance`, `YawAngle` and `LateralLongitudinalAccel`, whose lines are reformatted here. A second pass of the formatter over the tree should then leave every file untouched. That is what confirms the style has actually settled.